Today there is no way to see what a label layout will look like without sending it to a real Zebra printer. The host can only print the test label to a port. The line simulator writes received labels as raw ZPL text. I want the host to render the test label for a layout as a PNG file, using `--preview-label LAYOUT_ID --png FILE`. The simulator should also save a picture next to each label it receives. Rendering a preview must leave the database untouched: no box number taken and no layout usage recorded.

The host has one label path today. When `layoutTeste` is set, `executar` starts a bare QCoreApplication and calls `imprimirEtiquetaTeste`, which sends the test record through a real label job to a port. That job has side effects in the database. It takes a box number and stamps the layout's use, which is fine for a real print. It is wrong for a preview someone runs just to look. The options parser will accept `--preview-label` with a required `--png`. The remaining work is the host mode that produces the picture.

I don't want to write a second renderer that skips the job. The preview should show exactly what `--test-label` would print, so I reuse `labels::ImprimirEtiquetaTeste` and give it a file path in place of a port. To keep the side effects away from the real data, I first call `abrirBanco` so the demo database exists. Then I copy the file into a QTemporaryDir, open the copy with `erpdb::abrir`, and point `host::kBancoDados` at it. Any box number or usage stamp lands in the throwaway copy. The DPI comes from the station's printer resolution. That needs the resolution lookup made public as `ResolucaoDaEstacao`, mapped through `DpiDaResolucao`, and I read it while the copy is still attached. I detach the handle before the connection object goes away. Then I pass the ZPL bytes to `GravarPngZpl` and print any problems it reports.

Drawing text needs fonts, so this mode starts a QGuiApplication, not QCoreApplication. `prepararAmbiente` already sets up an offscreen platform. There are three failure cases: an invalid temporary directory, a failed copy, and a job that printed nothing or a ZPL file that won't open. The first two throw. The third prints that the layout's label was not made and returns 1.

The simulator gets the same treatment. `gravarEtiquetas` takes the output stream and writes a PNG beside each `.zpl` file. Its resolution is unknown, so it draws at a fixed 203 dpi. A label that holds no ZPL format throws inside the drawer. I catch that and report it so the other labels are still saved. The line-sim test should send a real format, with a 400-wide, 200-tall label and a filled box. It should then check that `etiqueta_0001.zpl` exists, that the PNG is 400×200, and that a pixel inside the box is black.